When thousands of layers animate at once, such as the branches of a node with thousands of children, each animation frame works out the drawn area and pieces of every one of them. This happens even after the host has had enough dirty areas, stopped listening, and will repaint everything anyway. That makes frames needlessly slow. Once the host stops listening, a frame should compute no more areas, and the animations must still run to their ends.

Today `Animator::tick` makes one pass over all live layers before the frame time moves on. For every layer whose root `reportsToHandler()`, it computes `areaInRoot()` and `piecesInRoot()` and stores them in a vector. Only later does `stepAnimations(drawnArea, drawnPieces)` report them. The check runs before any report, so a handler that turns off `setReportsDirtyAreas` after, say, its fiftieth area cannot stop the thousands of piece computations already done. Cutting a long stroked path into pieces is the expensive part.

I'll move the reporting into the first pass itself. A new `reportDrawnArea()` checks the root's flag and reports at once, so once the handler stops listening, the remaining layers skip the work. `stepAnimations()` then takes no arguments and no longer reports the old area; it advances and reports where the layer is now. The old areas must still all be reported before any layer moves, because a layer's area follows its animating ancestors. That is why reporting stays in a separate pass rather than being folded into the step. The test uses a thousand morphing lines and counts calls to `drawingPieces` across a frame, expecting at most 50. It then checks that the last line still finishes at its target path.